`dualsimplexset` takes a `whole` parameter that lets a caller raise the size below which a source is solved whole rather than on a working set. The knob and its comment make the solver harder to read. It should have one fixed threshold and nothing more.

Today `dualsimplexset` takes a trailing `whole` argument that defaults to `wholeset` (8192). When the source's size is at most `whole`, it hands everything to `dualsimplex`. Otherwise it seeds `set` with the basis and runs up to 200 rounds on a working set. The comment above `wholeset` explains the override: a caller could pass a smaller `whole` when the set already holds the answer from a nearby start, trading a pass or two against whole-source iterations. I want that optional parameter and its comment gone. The cutoff becomes the constant `wholeset` itself, so the function has one rule for when a source is small enough.

Before dropping it, I need to search every caller of `dualsimplexset` for one that passes a seventh argument. Each of those would stop compiling, or would need the override rethought. Callers that rely on the default behave the same as before. I trim the comment to just the basic split. The existing tests should still pass, because the threshold comparison `s.size() <= wholeset` keeps the same boundary.